The rounding helper `MROUND` is used across the beef-requirement code, its tests and the report writer. Its name reads like the spreadsheet function `MROUND`, which rounds to a multiple. This code rounds to a number of decimal places. The helper needs a name that says it rounds to decimals, with the same results, so readers are not misled about the arithmetic.

In PROTEIN_REQUIRS, eNDFpercent is eNDFintake over DMI as a percentage, rounded to 4 decimals. CPshare is CPreq over DMI times 1000, also rounded to 4. Both go through `MROUND(value, decimals)`, where the second argument is a decimal count, not a multiple. The same call appears in the mineral grams lambda in VMIN_REQUIRS (2 decimals), in the report's CP share line, and in several test expectations, including the test helper `rounded`. I am renaming the helper to `roundDecimals` and updating every call site in one pass. An overload would leave two names for the same thing, so I am not keeping one.

The rounding behaviour must stay identical, so that eNDFfactor, MCP and the printed CP percentage do not shift. I will check that nothing still refers to `MROUND`. The existing tests compare CPshare and _NE against the rounded expressions and pin 1.474 and 0.884 for the net energies. They should pass unchanged once they use the new name.

The same sweep also gives the report functions and some UI hooks descriptive names (for example, OUTPUT1 becomes writeGrowingCattleSection). Any overrides and callers of those need to follow.